The index file next to data.dat is trusted whenever its header, version and length look right. A single changed byte inside its body goes unnoticed, and wrong link lists are loaded as if they were good. The index should be rejected and rebuilt whenever any byte of its body differs from what was written. Opening it should also never hang, for example when a FIFO or device sits where the file should be.

Today IndexFile::open maps the file with mapFile and checks only the magic, the version, and that bodyLength equals the file size minus the 64-byte header. A flipped bit in the entries passes all three checks. I will store a checksum of the body in one of the three unused header words, which keeps the header at 64 bytes, and bump Version from 6 to 7 so older indexes are refused and rebuilt. The writer should not have to read back what it wrote to get the checksum, so I want ImageWriter to total the bytes in flush() as they pass through. For that the checksum has to work on pieces, as a Checksum class whose result matches checksumOf over the whole. Then writeIndexFile stores out.checksum() next to out.length().

On the read side, checking every byte of a mapping leaves me uneasy: if the file is changed under a live mapping, the bytes I checked may not be the bytes I parse later. So I switch to readFileImage, which copies the file into memory and opens it O_NONBLOCK so a FIFO cannot stall startup. The comments in the data.dat reader need the same wording fix. Tests should flip random single bits past the header and expect a rebuild, put a FIFO in place of the index, and rewrite data.dat while it is loaded. After that rewrite, the index left behind should match the final text.